Decoding audio through DirectShow keeps the whole PCM result in a buffer whose size is a plain 32-bit count, with no defined behaviour when growth fails or the data grows very large. Long or high-rate sources should fail cleanly instead of overflowing or silently truncating.

Today DirectShowWork holds a tracked uint8_t pointer for the PCM, decoded whole, plus a uint32_t pcmBytes and a uint32_t readOffset. The sample grabber probably appends into that buffer as samples arrive, but the structure keeps no separate capacity. Nothing records whether a growth failed, and nothing lets the waiting thread see progress. With a 32-bit byte count, size arithmetic can wrap before anyone notices.

I intend to move the buffer state into its own struct. It holds data, a 64-bit capacity and byte count, and a volatile LONG arrival counter that the waiting thread reads. The rule is that a size which would pass the 32-bit signed range counts as a failed growth: data becomes null and the decode reports failure. Keeping the counts 64-bit means the check itself cannot wrap.

The grabber callback, the wait loop, the readout that uses readOffset, and cleanup all still have to move over to pcm.data and pcm.bytes. The arrival counter probably should be bumped with an interlocked increment.

Tests should cover these points:
- growth right at the signed 32-bit boundary
- a failed growth leaves data null and is treated as an error, not as a short read
- normal decodes come out byte-identical to before